expKernel runs every call on one thread, whatever the array size. Large arrays are slow when the worker pool sits idle. Large exp calls should be shared across the pool, the same way other elementwise kernels are, and the output must stay bit-identical.

Right now expKernel picks the active variant once, stores it in a static, and calls it directly on all count elements. Other elementwise kernels are moving to a common split helper that cuts the index range into chunks across the worker pool, with size thresholds in a shared header. exp should do the same. exp returns void, so it uses splitPlain, not the flag-returning form that log and sqrt use. Each element's result depends only on its own input, so chunking cannot change any bit.

The threshold should match the cost per element. For float with no imaginary input, the kernel probably goes through a vector math path, so I use split::vectorMathElements, the same choice logKernel makes. The double and complex cases probably fall to x87, so they get split::x87Elements. A test should check that results are bit-identical with and without splitting, for real and complex input, at sizes around each threshold and for arrays with an odd tail.